The Modbus holding-register writer only sends its value when the value changes or after a reconnection. If the device restarts without the link visibly dropping, or another master overwrites the register, the device keeps the wrong value and nothing corrects it. Worse, while the value stays the same there is no traffic at all, so a device that disappears goes unnoticed and "Ok" keeps reporting true. The component should make sure the device holds the value on every tick. "Ok" should honestly say whether the value reached the device on this tick.

Step now tracks two fields, Written and Last. It calls modbus_write_register only when Written is clear. That happens after the value differs from Last, after ZU_ModbusKeep fails, or after Modbus.Connected goes false. "Ok" reports Written, which means "the device had this value the last time we told it". The flaw is that state on the device is inferred, never refreshed. A restarted device, or one that another client wrote to, keeps its value until our input changes. Because nothing is sent while the value is steady, ZU_ModbusAfter never sees a failure, so a dead device looks healthy.

I could keep the change-driven scheme and add a periodic re-write or a read-back check. But that adds timing state and a second round trip, and the tick already sets the pace. It is simpler to write on every tick while ZU_ModbusKeep holds. Last and Written then go away, replaced by a per-tick Ok flag that is cleared at the start of each Step. Each write result goes to ZU_ModbusAfter, so a vanished device shows up as a failure on the very next tick. When ZU_ModbusKeep is false, ZU_ModbusAfter is still called with 1, as today. The cost is one register write per tick on the bus, which I accept.

There are edge cases. An address outside 0–65535 never reaches the library: Ok stays false and Count does not grow, but ZU_ModbusAfter is still told the attempt failed. Clamping of Value is unchanged. The meaning of the outputs does change. Count, shown as "Written", now grows on every successful tick rather than on each change. The header comment and the Ok description need to say this. A test should run at a pace against a real server process that it kills and restarts. It should pin that Ok turns false soon after the kill, turns true again after the restart, and that Written keeps climbing while the value is unchanged.